The tag editor grid is slow to paint and scroll with many rows. The model answers per-cell questions, such as item flags, row background, text colour and time text, with work repeated on every paint. Scrolling should be smooth, and the look and editability should not change.

Today flags() works out editability for every cell on every paint. It calls ColumnKind, then TVLQTreeHelper::IsReadOnly on the column's Hint, and then compares against the three editable kinds. data() also hands out an odd-row background from FOddRowColor and a fixed foreground colour cell by cell. The kind per column is already cached in FKinds, so I add a parallel FEditable vector. Both are filled through one helper, rememberKind, which SetColumns and AddColumn call so the two vectors never drift apart. SetColumns must clear FEditable along with FKinds. flags() also guards the index against FEditable's size.

The odd-row colour and the text colour move out of the model into the view's palette, using AlternateBase, Text and HighlightedText with alternating row colours turned on. That lets the view fill a row once. So SetOddRowColor and FOddRowColor go away, and the frame that called it has to change. A test should check that read-only and non-text columns stay non-editable after both SetColumns and AddColumn.